In the printed tables (the bhav table, the tara chakra, the ashtakvarga grid), a name too wide for its column is shrunk on its own, so single cells stand smaller than their neighbours. The tables look ragged. A table should instead be set in one size that fits its widest text.

Today PrintInColumn works out, for each text by itself, whether it fits its column minus the gap. If it does not, it sets the font down to a quarter-point step, never below 0.7 of the current size, prints, and restores the size. Because every cell decides alone, one long nakshatra or caption prints smaller than the rest of its row and table. The fix is to split the sizing from the printing. I pull the fitting into a private helper. ColumnSize then takes the smallest fitted size over a set of texts, and PrintInSize prints at a size it is given, then restores the font and moves down a line. PrintInColumn stays, built on the helper and PrintInSize.

Callers have to change as well. The bhav table, tara chakra and ashtak grid each gather their cells first, take the minimum size (bold captions and italic cells measured in their own style), then print everything. Tests should pin down that a single overlong cell lowers every cell in its table to the same size, and that the 0.7 floor still holds.